The picture prefetch for play has three problems. A picture file that keeps changing is read again and again, so the child may never see it. A decode that runs out of memory throws on the worker thread and can bring the program down. Picks that are abandoned before their worker starts still run, which holds up teardown. I want a changed file read again only once, an out-of-memory picture treated as one that cannot be shown, and abandoned queued work dropped.

Today TakeReady compares the file version of the picked entry with the version the worker read. On any mismatch it calls Start again and returns nothing, with no limit, so a file that keeps being rewritten is never shown. I will add a readAgain flag to Job. I set it right after the restarting Start, because Start rebuilds m_job. While the flag is set, the version check is skipped, so the second read is shown as it was read. In the worker, PickPicture runs with nothing around it. An allocation failure while decoding a big picture would escape the lambda on the pool thread, which probably ends the process. I will catch std::exception there and store a default PicturePick, which the caller already handles as a picture that cannot be shown. While I'm there I will give Job designated initializers, since it now has a fourth member.

m_workers is probably a thread pool. Cancel and Start leave queued tasks in place, so a pick that was cancelled or replaced before it began still decodes, and the destructor has to wait for it. I will clear the queue in both places; work already running simply has its result dropped, as now. The tests slept with qWait to show that a cancelled pick stays silent, so I will add WaitForWorkers for them. The test for a replaced picture should replace it twice and check that the second read comes through rather than a third.